An installed copy of the program, run by root or by anyone else who can write to the install location, saves its settings files such as SYS beside the executable in the system program folder. It should not. Files written there clutter the installation and are kept apart from the user's data. An installed program should always keep its files in the user's data folder. Copies run from their own writable folder should still keep files beside themselves.

Today ChooseDataDir returns the executable's folder whenever WritableFolder says this process may create files there, or when no user data folder is set. Only otherwise does it pick the user data folder. WritableFolder reads the permission bits because root ignores them. Even so, root can write to the bin folder, so an installed program run as root writes SYS into the installation. Writability alone cannot tell "installed" from "portable". The program needs to know where an installation puts it. The build already knows the install binary folder, CORVATEK_INSTALL_BINDIR, so main can pass it along with the AppDataLocation path through SetUserDataDir. ChooseDataDir then takes the executable folder only when it is writable and is not that installed folder.

For the comparison I use std::filesystem::equivalent with an error_code, so symlinks and differently written paths still match. A missing path or an empty string gives false instead of throwing. The installedDir parameter defaults to an empty string, which keeps existing callers and tests working and keeps the old behaviour. An empty user data folder still falls back to the executable folder. The test should set the installed folder to the writable program folder and expect DataDir to return the data folder. Then it should reset with SetUserDataDir("") and check that nothing landed beside the program.